Several places in the code read a whole file into memory, each with its own open/read/close loop, and the profile loader does it a different way again. TFileImage::Load carries one of these copies. The behaviour should be the same for all callers: the file's bytes on success, a clear failure otherwise. Each copy should not keep drifting apart.

Right now TFileImage::Load clears Bytes_, rejects a null or empty name, and opens the file read-only. It then reads in 64 KiB chunks, appending until FileRead returns zero or less, and reports failure if any read went negative. SourceData::Open has almost the same loop. TProfileFile::Load is different: it sizes a buffer from FileSize first, and it opens with TFileShare::All. I'm pulling the loop into one platform helper, ReadWholeFile, declared beside FileExists in FileOps.h. It returns 0 on success, -1 when the file can't be opened and -2 on a read error. I'm marking it [[nodiscard]] so no caller drops the status.

TFileImage::Load becomes a single call that checks for 0. That makes this file include FileOps.h instead of File.h. One difference from today: the helper clears the bytes on a read error. Before, Bytes_ kept the partial data and the function returned false, so callers that only look at the return value see nothing new. The helper also opens with TFileShare::All, and the ReadOnly open here didn't pass that. A test should cover four cases: a normal file loads byte for byte, a missing file returns false, an empty name returns false, and a file larger than 64 KiB comes in complete.